Entries in forms with very many fields lose their amount-column alignment: when a page has more than a fixed number of fields, no field is ever treated as part of a column of amounts. That check should work for any field count. The record-removal call nearby should also say what it does.

Today `SeatOf` asks `AmountColumn`, which copies every field's `area` into a static array of 4096 rects before calling `InAmountColumn`. If `gFormFields.found` holds more than 4096 fields, it returns false outright, so large forms silently lose right-aligned amount columns. The copy exists only because `InAmountColumn` takes bare `FieldRect`s. I'll have it take `FormField`s and read `.area` itself, so `SeatOf` can pass `found.data()` and its size directly. That drops the size limit and the shared static buffer, and I won't raise the cap instead. The out-of-range `index` guard stays. The `FieldFilling` test has to build `FormField` entries, each a `FieldBox` with one cell. It should still pin down that three stacked fields with right edges within the slack count as a column and the two stray ones do not.

While tidying, I'm touching `PlanEntryFileChange` in this file. The `RemoveRecordChange` branch passes either the single `change.index` with a count of 1, or `change.indexes` with `change.count`. That is easy to misread in one long call. I'll add a short comment and rewrap the arguments. Its behaviour stays the same.